The tests for the XML wrapper, CVorelXML, have grown into many small cases that each check one point and partly repeat one another. Reading the file, it is hard to see which behaviours are actually pinned down. I want fewer, clearer tests that group related guarantees, with names that say what they promise, and without losing any check. One promise needs to be stronger: a failed load must keep the previous document element for every kind of malformed text, not just one broken string. It should also still return 0 without raising when no document has been loaded yet.

The fixture today spreads its guarantees over separate cases. MissingAttributeOrChildReadsEmpty covers absent attributes and children on the Item nodes. EmptyAttributeValueReadsEmpty loads kDocument again, selects "." and checks that "a" reads "1" and "empty" reads "". NotWellFormedIsZeroWithoutException loops over six malformed texts on a fresh object. FailedLoadKeepsThePreviousDocumentElement loads kDocument, then one string, "<broken", and checks that "Item" can still be selected. StepsBeforeTheirPrerequisitesRaisePointerErrors and AttributesOfANodeWithoutAttributeMapRaise are both about kPointerError from a step whose precondition is missing.

These are three pairs of near-duplicates. The empty-attribute check is one more instance of "a value that is not there, or is empty, reads as an empty string". It fits at the end of the missing-attribute test, after the Item walk has run out, by selecting "." on the same loaded document. I rename the test MissingOrEmptyAttributeOrChildReadsEmpty so the name covers both.

The failed-load pair is the part worth rethinking rather than just folding together. The retention test only tries "<broken". The not-well-formed test never has a previous document to lose. I run the six texts twice under an outer loop on afterADocument. The first pass uses the fresh object, as now. The second pass first asserts that LoadXml(kDocument) returns 1. Each text keeps its SCOPED_TRACE and its check that RaisedStatus is S_OK and the result is 0. After both passes, SelectNodes("Item") and NextNode must succeed. That assertion only makes sense after the second pass: on the first pass nothing was ever loaded, so SelectNodes would raise a pointer error. This gives a stronger promise than before. The element from kDocument must survive all six malformed inputs in a row, including the empty string and the two-root "<a/><b/>", and not just a single one. "<broken" itself drops out of the set. It is an unclosed tag like "<a>", so I don't think the coverage is weaker. The name now states both halves of the promise.

The text-node case is another missing prerequisite: a node with no attribute map. I move it into the prerequisites test with a short comment. I place it after the CVorelXML withoutDocument check, because it needs its own LoadXml on the fixture's object, and the earlier checks rely on that object having nothing loaded yet. Those earlier checks are SelectNodes with no document element, NextNode with no selection, and GetAttribute with no current node. Order matters inside that test, so the load has to come last. The new name, StepsWithoutTheirPrerequisiteRaisePointerErrors, reads better now that one case is a node that lacks something, not a step taken too early.

Nothing outside this file should need to change, since only test cases move. kDocument, RaisedStatus and kPointerError keep their meaning. EmptySelectionClearsTheCurrentNode and IsolatedRejectedPatternRaisesTheComponentsStatus stay as they are. Other test files are being tidied in the same spirit, for example with a shared bounded-worker helper and a shared file-names helper. That work is separate and does not touch this fixture.

When I finish, every assertion from the removed cases must still exist somewhere. Those are the "1" and "" attribute reads on the root, zero from each malformed text with and without a prior document, the document element surviving a failed load, and kPointerError from GetAttribute on a text() node. With the SCOPED_TRACE still inside the inner loop, a failure should show which text caused it. The pass is not traced, but the pass-two-only precondition assertion and the final selection check make that easy to tell.